The helper that answers the controller's requests for *CLS lives privately inside the common-commands test file. Other SCPI tests that also send requests to the controller, and need something to answer and release them, cannot reuse it. Make the helper shareable across the SCPI tests, with unchanged behaviour, so other suites can depend on it.

Right now the common-commands test defines a small class, Releaser, just before the *CLS test. It starts a thread that polls o_g_consMessageBox.receive with a 1 timeout. It records every pipe_dial it gets and calls scpi_SemP to release the waiting handler. It stops through an atomic flag and joins the thread, both on stop() and in the destructor, and stop() returns the records taken so far. Other SCPI tests that trigger controller requests would either copy this class or block. So I am moving it unchanged into a header under tests/scpi, next to scpi_unit_reader.h, and including it here. I am not rewriting it as a fixture method, because the current callers build it per test and read stop()'s records.

The header has to bring in its own dependencies: <atomic>, <thread>, <vector>, and whatever declares pipe_dial, o_g_consMessageBox and scpi_SemP. It needs an include guard. Because the definition is in a header, every member must stay inline. The existing ClearStatus test should keep passing untouched; that confirms the move. Any new users should check that the records come back in the order the requests were sent.